Saving a calculator's picture can hit the wrong file. The name-clash check is case-sensitive, even though the picture lookup ignores case. The save also follows a linked pictures folder or linked picture file outside the calculators folder. Such saves should be refused with a reason, so that no file elsewhere is replaced or removed.

Today PictureNameSharer compares picture names with plain equality. FindPictureFile treats names that differ only in letter case as the same, so two calculators whose names differ in case would each be shown the other's picture. The sharer check has to use AnsiSameText on the picture names as well. SaveCalculatorPicture also calls ForceDirectories and then writes straight into the pictures folder with WriteWholeFileSafely. If that folder is a link out of the calculators folder, or an existing .bmp or .jpg of the name there is a link, the write, or the later removal of the other extension, would land on some unrelated file.

I'll add a refusal check that runs after ForceDirectories and before the write. It checks that the folder resolves inside Calculators, probably through a RealPath helper whose exact behaviour still needs a look. It uses symlink_status, not status, so a link counts as non-regular instead of being followed. Missing files are fine. Both extensions are checked because either one may be touched. The refusal reason goes into the error, and the header comment is updated to list these new failure cases. Tests should pin down a case-only clash, a linked folder, and a linked picture, each refused with nothing removed.